On the inspection list, a photo taken for a check point whose detail sheet never opened stays in the selected photos. The next point's sheet then shows that stale photo beside its own. Each sheet should open with only the photos taken for its own point.

Today `OnInspectionListView` empties `m_selectedImages` only in `appeared()`. When the camera opens for a point, `setShowCameraPicker(true)` builds a `CameraPicker` over the same `m_selectedImages` without clearing it. If an earlier capture for another row never led to a sheet, `appeared()` has not run since, so that photo is still in the model. The scan for K-3 then opens a sheet with two images. The test currently accepts this: it expects a count of 2 and a first image 33 wide, which is probably the leftover photo from the other row.

I will move the clearing loop into a private `discardPhotos()` helper. `appeared()` will keep calling it before `TaskListView::appeared()`. `setShowCameraPicker` will also call it when it turns the picker on, so each camera session starts empty. Clearing only on navigation would not cover the case where the sheet never opens. The test should check that K-3's sheet holds exactly one photo.